Once a purchase document has been registered, nothing enters it into the purchase register straight away. Its VAT sums, number, full number and date then have to be re-keyed by hand. The follow-up should carry the registration's figures into the register directly, falling back to the document's own number when the registration leaves it blank.

Today REJESTR_ZAKUPU only takes a LaczeFaktur, an AnalizaVat, a ready-made DokumentZakupu and a pytaj_rodzaj flag. A caller that holds a Dokument and the Rejestracja result has to assemble those itself. I'll add an overload that builds them. The AnalizaVat gets the registration's netto sums. The DokumentZakupu takes its numer and pelny_nr from the registration, or from the document when those are empty. The date and dostawca come from the document. Then it delegates to the existing function, so the dialog and entry logic stay in one place. The supplier table needs the same choice as elsewhere: SCIEZKA plus "DOSTAWCA" when core::rs().INNY_SKLEP is set, plain "DOSTAWCA" otherwise.

The test should pin down the register row for a registered document. It should cover NUMER, PELNY_NR and DATA, and the VAT_7, V_7, VAT_ZW and KWOTA columns computed from netto at two rates. A fallback case with an empty registration numer would also be worth checking.